A file with several hard links shows up in the treemap once for each of its names. The later names are not counted in the size totals, yet they still get space in the map. Only the first name should get room, so the map matches the totals.

The treemap already leaves out empty and zero-size entries, which is what this test checks with a single `data` file. A later name of a hard-linked file is a different case. It carries the file's full size, 1000.0 in the test, and it is marked by having `FFolderCount` set to 1, which is what `IsLinkRepeat()` checks. That size does not go into the totals. The layout probably reads each node's own size, though, and does not look at the repeat mark, so the second name gets a cell of its own. That cell even takes room from space the totals never count.

The fix is to skip link repeats wherever the layout picks which children it places, the same way it already skips zero-size entries. Zeroing their size elsewhere is the wrong fix, because other views still need the real number. The test should add such a repeat next to `data` and rebuild the layout. It should then check that there are still exactly two cells and that the second cell is `data`. The ASSERT on `IsLinkRepeat()` keeps the test honest if the mark ever changes meaning.